The SMS gateway library wrapper looks up the program folder itself, through the global services, at the moment of each call. Those calls run on worker threads: the background send, the account check in the settings window and the SMS command thread. So a worker reads shared program state while it waits on the network, and a test that moves the program folder can't be sure which folder a pending call will use. The folder should be decided by whoever starts the request, on the user-interface side. The wrapper should load the library from exactly that folder, without depending on the global services.

Today `EntryPoints()` takes no arguments. It builds the library path from `ProgramFolder()`, which is why the file includes `core/services.h`. It then keeps loaded libraries in a static map behind a mutex. `Run` calls it, and `Run` sits behind `CallSendSMS`, `CallGetSMS` and `CallCheckSMSAccount`. Every caller I know of reaches these from a worker. The settings form's connection test uses `RunInBackground`, the camera notification and the test SMS use `SendInBackground`, and the SMS commander thread calls through its gateway. So the program folder is read on whatever thread happens to run the call, at whatever time it runs.

That is the problem. The program folder is shared state that the user-interface side owns and that tests change. A worker reading it mid-flight can see a folder other than the one in force when the request was made. The notify layer also gains a dependency on core services that it does not need. The fix is to read the folder once, on the thread that starts the request, and hand it down as a plain value.

I could keep the global lookup and lock around it, but that only hides the race and keeps the coupling. Instead I make the folder the first parameter of `EntryPoints`, `Run` and each of the three public calls, and drop the services include from this file. The static table of loaded libraries stays. A loaded library is process-wide anyway, so the table only remembers which ones are loaded, and I'll say that in its comment. A failed load is still retried on the next call. A call with a different folder still looks in that folder, because the path is built from the folder it receives.

The callers change with it. The settings form reads `ProgramFolder()` next to the user name and API key and captures it in the lambda. The SMS request struct gets a folder field, filled by `SMSOnTimer` and `SendTestSMS` on the UI thread. The command side can no longer use a static, folder-less gateway singleton. A factory builds a gateway bound to a folder, and the commander thread holds it by shared pointer, because the thread may outlive whoever started it while it waits on the network. The commander also stops calling `Now()` from the worker: reply times come from a start time stored in the run settings. That is the same idea of not reading shared services off the UI thread, and it lets the commander drop `core/clock.h`. Whoever builds the run settings will need to set that time, which I still need to check.

Edge cases. A folder without the library gives the same error result as before, and a later call can succeed once the file appears. Two different folders in one run resolve to different paths, so each call looks in its own folder. A result buffer size below 1 still returns early, before any folder is touched.

Tests should pin down that a call loads from the folder it is given, whatever `ProgramFolder()` says at that moment. In particular, changing the program folder after a request is built must not redirect that request. For the commander, a fake gateway should see every reply stamped with the run's start time, and the thread should keep working after the starter drops its own reference to the gateway.